The address-sanitizer detection block sits inside this one test file. Another test, the image decoding tests, now needs the same check so it can measure allocations under ASan. I want one shared definition of that check, so the two test files cannot end up disagreeing about whether ASan is on.

Right now this file works out ORNIVO_ADDRESS_SANITIZER by itself. It checks __SANITIZE_ADDRESS__ first. If that is absent it tries __has_feature(address_sanitizer), and if neither matches it falls back to 0. Later code tests that macro to decide whether to declare __sanitizer_get_current_allocated_bytes. The image tests are about to hook the sanitizer's malloc and free, so they need the identical macro.

Copying the block into the image tests would give two definitions that could drift apart. I'll move it into a shared header, tests/support/Sanitizer.h, and include that header here and in the image tests. The header has to keep the same fallback order and always define the macro to 0 or 1, because both files use it in #if. This file's existing `#if ORNIVO_ADDRESS_SANITIZER` stays as it is. What needs checking is that both a normal build and an ASan build still compile, and that in the ASan build the macro evaluates to 1 in both files.